The centres window lists coordinates that are zero but come out of the arithmetic as tiny rounding leftovers. Instead of 0 it shows values like -2.2E-16 or -0. Users read these as real offsets. The window should show such values as a plain 0, the same way the main fields and the command-line output do.

In EtcFenster::aktualisieren, every finite centre's x and y goes straight into ZahlText with the chosen decimal separator. A circumcentre or centroid that lies exactly on an axis therefore prints whatever floating-point noise the computation left behind. That noise is meaningless at the triangle's scale. I want the same rule the main fields use: a coordinate counts as zero when it is tiny compared with the triangle's longest side. So I compute that side once with Max3 over z.dreieck.a, b and c. Then a small lambda passes each coordinate through NullGerundet against that side before formatting. That needs the core/geometrie.h include.

Centres at infinity and undefined centres keep their existing texts. If there is no triangle, the side lengths probably don't matter, because only the finite branch formats numbers, though I should check what z.dreieck holds then. A test should pin down that a centre sitting on an axis shows 0, not -0 or a value with an E-16 exponent, while genuinely small but nonzero coordinates still appear.